Building the app context at startup spawns a separate thread with an 8 MiB stack, even though the context comes only from compiled-in data and cannot fail with a correct build. Build it directly on the startup path, so startup has one fewer way to stop fatally.

Today `build_app_context_on_big_stack` runs `build_app_context` through `run_with_stack` with `kContextThreadStack` (8 MiB), stores the result in a `std::optional`, and returns a `Result`. The only failure it reports is "unable to create thread with 8MiB stack". The startup code checks it and calls `fatal_stop`. Yet `build_app_context` only fills fields from embedded assets, permissions and config. Its own header comment says it cannot fail with a correct build. So the extra thread adds a failure path, an include of `thread_with_stack.hpp` and a `Result` dependency, all to protect a call that probably needs no big stack. I still need to check that nothing reached from `build_app_context` puts a large object on the stack.

I delete the wrapper and the constant and assign `shell.app = build_app_context()` directly. I then drop `<optional>`, `thread_with_stack.hpp` and `result.hpp`, where nothing else in those files still uses them. A smaller option is to keep the wrapper and add a fallback when thread creation fails. That keeps a thread nobody needs, so I reject it. The tests `BuildsOnAThreadOfItsOwn` and the `ThreadWithStack` stack-size check go away with their `pthread` and `<thread>` includes. Whether `run_with_stack` has any other caller needs a look before removing its header. The remaining context tests already pin the compiled-in values. While in the startup code, I also fix the cache-dir error message, which wrongly says "data dir".